The drawer controller source has a file-wide helper that turns a C string into a symbol, and it carries the very generic name `sym`. A name that short and common can clash with another `sym` somewhere else in the project or in a header it pulls in. That can stop the build or make calls ambiguous. I want this file's helper to stop competing for that name, so the drawer controller builds cleanly next to other code. Every attribute, method and class name it looks up must still resolve to exactly the same symbols as now.

Right now the file defines `t_symbol *sym(const char *s)` at file scope as a thin wrapper around `gensym`. Nearly every interaction with the host object system goes through it. That covers class and namespace names such as "nobox", "box", "drawercontroller", "refbarwindow" and "explorer". It covers attribute names such as "drawerwidth", "patcher", "drawertabs", "selectedboxes", "classnamespace" and "ownerpatcherview", and method selectors such as "getassoc", "close", "show", "settarget", "makepatcherview" and "deactivatedrawerview". It is also used for comparisons against the empty symbol and against "free" in the notify handler.

The trouble is the name itself. A free function called `sym` with external linkage is an easy target for collisions. Another translation unit could define its own `sym` with the same signature, which would be a duplicate definition at link time. A header could also declare a `sym` overload or macro that makes these calls ambiguous or changes what they mean. I have not checked which of these applies here. Probably another part of the project already uses `sym` for its own helper, so the clash needs a look when I build. Either way, the fix is to give this helper a name that belongs to the drawer controller.

I could also keep the name and make it `static` or put it in an anonymous namespace. That fixes a link-time clash but not a header-level one: a visible declaration of `sym` with the same parameter list would still conflict inside this file. Another option is to drop the helper and call `gensym` directly everywhere. That works, and the file already does it in `drawercontroller_reference` for the computed name string. But it gives up a short, uniform spelling across dozens of call sites. A prefixed name, `dc_sym`, keeps the wrapper, removes the ambiguity, and leaves the body as a plain forward to `gensym`. The direct `gensym(name.c_str())` call can stay as it is.

The main risk is missing a call site. Any leftover `sym(...)` would either fail to compile or, worse, quietly bind to whatever other `sym` is visible. So I need to rename every use: `cast`, `own_width`, `patcher_of`, `assoc_of`, `open_in_drawer`, the attribute getters and setters, `close_view`, `drawercontroller_notify`, `add_attr`, `first_selected_box`, `explorer_make`, class registration, `drawercontroller_new`, `drawercontroller_defaulttab`, `drawercontroller_clicked`, `drawercontroller_objectexplorer` and `drawercontroller_reference`. The continuation line of the ternary in `cast` was aligned to the old name. Its indentation no longer lines up, but that is cosmetic. I should also check whether any other file declares this file's `sym` with `extern` and relies on it. If so, that file needs the new name or its own helper.

Behaviour should not change at all. `gensym` interns by string content, so `dc_sym("drawertabs")` yields the same pointer that `sym("drawertabs")` did. Identity comparisons therefore keep working. These include the class-name check in `cast`, the empty-name checks in `activeview_set` and `tabs_get`, the `free` check in notify, and the `classnamespace` fallback to "box".

For verification, the key check is that the full project compiles and links with this file included, with no duplicate-symbol or ambiguity errors. A regression test should still exercise the drawer paths that depend on symbol identity. Creating a controller should produce an object that `cast` recognises. `tabs_get` should still drop empty or non-symbol tab entries and report only once. The notify handler should clear `owner` and `activeview` on "free". The reference path should fall back to the "box" namespace when the patcher's namespace is empty.